When the screen is rotated and the work area changes shape, an open property sheet keeps its old size. Its pages are never told that anything changed, so the clock sample page's city field no longer spans the page. The sheet should follow the new work area, and each page should get the chance to lay itself out again.

Right now the clock page sizes nothing itself. The city edit keeps whatever width the dialog template gives it, and the page has no handler for WM_SETTINGCHANGE. The sheet has no message map of its own, so a work-area change reaches neither the sheet nor its pages in any useful way. I'll give the sheet an OnSettingChange. On SPI_SETWORKAREA it resizes to the work area, and after that it forwards the original wParam and lParam to every page that already has a window. I capture the message before calling the base handler so the forwarded values stay intact. Pages that were never created are skipped. They will lay themselves out when they are made, which is why the clock page also calls its layout from OnInitDialog.

The page lays itself out by reading its parent's client width. It widens the edit to that width minus twice its left margin, keeping the top and height as they are. Putting this in the page's own handler, instead of having the sheet move child controls, leaves each page in charge of its own layout. The test rotates the screen and checks three things. The sheet must match the work-area size and differ from its old width. The page must span the sheet's client area. The field's right edge must sit one margin in from the page's right edge. Afterwards the test rotates the screen back.